Device parameter values and the current device type currently live in one shared, process-wide store. Every link to a device reads into and writes from that same store. So a fleet tool driving several devices at once, or a second link in the same program, overwrites the others' values. Each link should work on values that belong only to its owner, so several devices can run side by side.

Today DeviceExchanger includes the shared DeviceCatalogue. In HandleParameterValue it copies incoming values into GetParamStorage(position), which is global storage. TakeDeviceType sets a global currentDeviceType. MainWindow calls SetDefaultSettings and reads that same global state, and the fleet runner can't keep one device's values apart from another's. I'll make the exchanger take a DeviceValues by reference in its constructor. It stores the reference as deviceValues and exposes it through values(). Storage calls then go through GetParamStorage(deviceValues, ...), and the device type goes through deviceValues.currentDeviceType. I'm using a reference rather than having the exchanger own the values, because the caller also binds forms and settings checks to those values. The cost is that the caller must keep them alive longer than the exchanger.

Member order matters for that lifetime rule. Wherever an owner holds both objects, the DeviceValues member has to be declared before the DeviceExchanger, so it is built first and destroyed last. Every construction site needs updating: MainWindow, the fleet runner, and the single-device wrapper. Helpers such as storedNumber, StoredParameter::store and settingsLimitsOrdered now take the values explicitly. I still need to check where defaults are set now that MainWindow no longer calls SetDefaultSettings. A test should run two exchangers on separate DeviceValues, feed each a different DeviceType packet, and confirm each keeps its own type and parameter bytes.